Each time a results grid is shown or re-sorted, the column fitting measures every column's texts again, even though a sort only reorders rows and the texts are unchanged. On large grids this repeated measuring is slow. A re-showing with unchanged texts in the same font should skip the measuring.

Right now FitShownColumns walks every shown column on each call. It finds the longest text in the visible rows, then measures each distinct text of at least half that length, with the first fixed row in bold. Nothing is kept between calls, so a sort that only permutes rows still pays for all the horizontalAdvance calls. I want the view to remember, per column, the width it needs. That memory must be keyed by something that changes whenever the visible texts change but not when rows are merely permuted. Revision() bumps on every change, including a sort, so it cannot serve as the key. That is why StringGrid gets a separate, globally unique TextsStamp, so that a shared memory can never match a different grid's texts.

In this header, GridView holds a FittedTexts: the stamp, a font key and one need value per column, with -1 meaning not measured yet. Fitted() hands it to the fitting code. The font key has to include the padding as well as the font, and a change in column count must reset the memory. PermuteRows only has to renew the stamp when some row from its first position onward is hidden, because heights stay with their places. SetRowHeight only renews it when a row flips between hidden and shown. A test should check that a sort keeps the stamp with all rows shown, and that it changes it when a row at or after the permuted range is hidden. It should also check that a font change forces a new measuring.